When a forced upgrade is pending, the main screen stacks a new upgrade alert each time it comes back on screen, so users face several identical alerts at once. It should keep checking for upgrades on every appearance but show only one alert.

The main screen asks for the version on every appearance. The existing test pins two queries for two appearances. When the answer is a forced update with a higher versionCode, the screen probably presents the alert without checking whether one is already waiting. Since a forced alert stays up, pushing another controller and popping back re-triggers the query and adds a second alert on top. I want to keep the query on each appearance, because the answer may change. Suppressing the query while an alert is up would hide newer information. So the guard belongs at presentation: if an upgrade alert is still showing, don't present another.

The test sets a city and a forced answer for build + 1. It starts the driver and expects one visible alert. It then pushes and pops a placeholder twice, settling after each step. It should pin exactly three version queries and still exactly one visible alert. The presenting code in the screen still needs a look to see where that flag or check lives, and when it is cleared after the alert is dismissed.